The end-to-end suite has no case where a single source deme overflows right at the start. In that case the merge should leave the source deme to the next backward pass. Without a case for it, regressions in that path go unnoticed, so the suite needs one with expected output.

The parameterized EndToEnd suite runs each Case by name and numbered ID, from "dna"/"11" through "retry"/"21". "overflow" ("20") covers overflow generally. Nothing covers one source overflowing at the very start, where the merge step should not consume the source deme but leave it for the next backward pass. I want that behaviour pinned down at the end-to-end level, because a unit test would miss how the passes interact.

I'll add Case{"overflow_merge", "22"}. It keeps the next number in sequence and gets a short comment explaining the scenario, since the name alone doesn't say that it is a single source at the start. The test name comes from info.param.name, so "overflow_merge" must be a valid gtest name, and it is. Input and expected-output fixtures for case 22 probably need to exist wherever the other cases keep theirs. I still need to check how those fixtures are located. The expected output should show the source deme still being present and handled on the following backward pass.